The font value type is called TFontSpec, and the helpers around it use the same word: setFontSpec, fontSpec(), and the header platform/FontSpec.h. The value holds a font's face, size, style and colour, so "spec" undersells what it is. Rename it throughout to TFontAttributes so the name matches what it carries. Behaviour must not change.

Today toQFont takes a TFontSpec. It clamps the size from a damaged settings file to between 1 and kMaxFontPoints, and it leaves out the colour. setFontSpec copies the face, the style and any positive point size back from a QFont. If the font is given in pixels it keeps the old point size, and the colour is never touched. Every piece of this stays as it is. The work is renaming the type, renaming the free function to setFontAttributes, and updating the header include and its comment.

Because the chooser's member functions carry the same word, I rename them too, to setFontAttributes and fontAttributes. Otherwise the API would mix the old name with the new one. TFontChooser::fontAttributes calls the free function through ::setFontAttributes, because the member of the same name would otherwise hide it. The other places that use the type also change: TQtDialogs::executeFont, TColorMemo::SetEditorFont, the tests and the benchmark. The renamed platform header has to exist under its new name, which I still need to confirm. No new test is needed. The existing chooser tests should pass unchanged once they use the new names, including the round trip, the system colour staying as given, and a size of 300 coming back as 300.